The image and rectangular-buffer read/write commands build their transfer member with brace initialization. That ties them to list-initialization rules: narrowing checks, aggregate-versus-constructor selection and initializer_list preference. Construction should behave like an ordinary constructor call, with the same arguments in the same order, and be consistent across these commands.

Today read_image and write_image initialize transfer_ with a braced list: the memory handle from detail::memory_handle, the host pointer, origin, region, row_pitch, slice_pitch and blocking. read_buffer_rect and write_buffer_rect do the same with their longer argument list. Braces make the compiler apply list-initialization. That rejects narrowing between the argument types and the member types, and it can pick a different constructor than a plain call would. This is probably fragile for a transfer type that has real constructors. Switching to parentheses gives plain direct-initialization with identical arguments. I also collapse the one-argument-per-line layout.

The argument order must stay exactly as it is, since several parameters share a type and a swap would compile silently. Parentheses also accept implicit narrowing that braces would reject, so I need to check that the pitch and blocking types still match the transfer constructor. If the transfer type is an aggregate rather than something with a constructor, parenthesized initialization needs a look against the language standard in use. The rect variants in the other file get the same treatment. A test should round-trip an image and a buffer rectangle with non-zero origins and pitches, in both blocking and non-blocking mode, so that every field lands where it belongs.